Several chat tests that send lines to stations each stand up their own link server by hand. Every one repeats the same config (port 0, no publishing), creates a local recording delegate, starts listening, and must remember to clear the delegate at the end. The repetition is noisy. If a test fails an assertion partway through, the cleanup call at the bottom never runs. I want the fixture to provide that server setup and its teardown once, so each test just asks for a link and can rely on cleanup happening however the test exits.

Right now RegistryRules and LinesAreForwardedToRecipientAndSenderOnly each build a ClientManager::Config with port 0 and publish false. Each constructs a ClientManager on the stack, attaches a RecordingDelegate that is also a local, and does ASSERT_TRUE on startListening. Each ends with server.setDelegate(nullptr). That last call only runs if the test body gets that far. ASSERT_TRUE, or any fatal failure between the start and the end, returns early and skips it. The server may then still point at a delegate whose lifetime is about to end, and the cleanup is easy to forget in new tests.

I plan to move the delegate and the server into the fixture. The delegate becomes a fixture member, RecordingDelegate delegate. The server becomes std::unique_ptr<ClientManager> link, declared after the delegate. A startLink() helper builds the config, creates the manager, wires up the delegate, starts listening and returns a reference. The tests keep using their local name, via ClientManager& server = startLink(), so their bodies barely change. TearDown() clears the delegate when a link exists, and it runs whatever path the test took.

One detail is that startLink() returns a reference, so a fatal ASSERT cannot be used inside it. I'm using EXPECT_TRUE there instead. A failed listen still marks the test failed, and the connectStation calls that follow probably fail quickly on their own. A variant that returns a bool would force every caller to check it, which is more ceremony than this needs. Member order matters: link is declared after delegate, so it is destroyed first. TearDown also detaches the delegate before anything is torn down. Tests that never call startLink leave link null, and TearDown skips them.

Nothing outside the fixture should need to change. The two converted tests should keep asserting exactly what they did. A test that does not start a link should still run cleanly, which confirms the null check in TearDown.